When a user closes a document through the UNO bridge and then keeps calling methods on its old object, the error the office returns for a disposed object seems to be treated like a lost connection. That probably takes the whole session down with it. Calls on the closed document should still fail, but only they should. The connection should stay up, so other documents, sheets and new service managers keep working.

The bridge probably maps any failure from the office that signals a dead object into the same path it uses for a broken pipe. That path marks the connection as gone, so one closed document is enough to make Uno::connected() report false and break every later call. Closing a component is normal in automation scripts, so that is too harsh. I mean to tell the disposed-object reply apart from a real transport failure. The first throws Error for that one call and leaves the connection state alone. The second still tears the connection down. I won't try to detect closed documents ahead of time by tracking close calls, because a document can also be disposed from the office side.

The test loads a second Calc document through desktop, closes it, and expects Error from both getCurrentController and getArgs. Two calls make sure the second failure is not the one that breaks things. It then checks Uno::connected(), that the existing sheet still writes and reads a cell, that desktop and doc still answer, and that a fresh CreateOleObject for com.sun.star.ServiceManager can create a Desktop.